When a key appears more than once in a record, `set` and recipes should change its last line, the one typing would change. Their patches, from `set --dry-run` and `run --patch`, should say which occurrence they touched. Today a patch line for a repeated key does not say which copy it means, so it is ambiguous when reviewed or applied.

A record can hold the same key several times. For example, `weapon/shotgun_a` can have Cost=1, Class=2, Cost=2 and Cost=3. Editing by hand changes the last one, and I take that to be the value that counts. The `set` command and recipe writes (`game:item(...).Cost = 4`) both end in the same patch output. That output is a tab-separated `key` line with the item, the key, the old value and the new value. I still need to check how the writer picks the line to change and how it names the key. Probably it gives the bare key, which says nothing about which Cost was meant. It may also be editing the first line rather than the last.

Both paths should read and write the last occurrence, and the key field should carry its ordinal, as in `Cost#3`, so the line identifies itself. The ordinal counts only lines with that key, so the Class line between them must not shift it. The old value reported should be 3, the last one, not 1. Whatever produces `Cost#3` probably also has to be accepted when a patch is applied.

The test builds that record. It checks that both `set ... --dry-run` and `run ... up --patch` end with the exact line `key\tweapon/shotgun_a\tCost#3\t3\t4\n`. That pins down the shared behaviour of both routes.